Pending launch entries expire according to the wall-clock API start time. If the system clock is set back or forward, entries either linger forever or are dropped at once and counted as losses. Expiry should follow elapsed real time, so that clock adjustments have no effect on it.

Right now RecordApiEntry passes metadata.api_start_ns to ExpirePendingLocked as "now", falling back to WallNowNs when it is zero. ExpirePendingLocked erases every entry whose api_start_ns is below the cutoff. Both sides are wall-clock times. If the clock jumps forward, a fresh entry's timestamp makes all older entries look stale, and they get dropped as losses. If it jumps back, the cutoff falls behind every stored entry, so nothing expires. Reading the API time itself is fine; the mistake is using it to measure age.

I'll read SteadyNowNs once before taking launch_mutex_. That value becomes the expiry "now", and I'll also stamp it onto the entry as recorded_steady_ns. ExpirePendingLocked then compares recorded_steady_ns instead of api_start_ns. Converting the wall times through the clock map would still inherit the jump, so it doesn't help here. The early return for a driver entry without details leaves the existing entry's stamp alone. WallNowNs loses its last caller and can go.

The test I want sets a short expiry and records one entry stamped an hour in the past and one stamped now. Both must still be pending at first. After sleeping past the expiry, a third record should leave exactly one entry, which shows that both older entries aged by the steady clock rather than by their wall times.